Reading a Records package goes over its first ("contract") piece several times. The piece is counted for fields, then cut into fields, and then scanned again when the records are walked, only to find the code that was already cut as its first field. This is a hot path in feed handling, so the repeated work costs on every package. I want each contract piece read once. The records handed out, their order, and the fault text for a short contract piece must stay exactly as they are today.

Today `read_records` takes the contract piece as everything before the first '@'. It calls `text::count_fields` over the whole piece, faults if the count is below `kContractFields`, and then runs a `FieldCursor` to fill `package.contract`. After that, `Records` is built from `package.detail` alone. Its `next` takes the contract piece again with `take_piece` and looks for a code at its first separator, even though `package.contract[0]` already holds that field. So the piece is walked three times.

I will cut the first `kContractFields` fields in a single loop that scans for separators. I fault only when a field before the last one reaches the end of the piece. That matches the old "fewer than `kContractFields` fields" test, because the last field may run to the end. Only on that fault path do I call `count_fields`, so the message stays word for word the same.

`Package` gains the byte length of the contract piece, and `Records` is built from the whole `Package`. It takes the contract kind from the field already cut, with `kind_of`, which probably returns a negative value when the field carries no code. It hands that record out first and then walks only the detail after the contract piece. When the detail has no '@', the piece fills it and there is nothing left to walk. The `std::min` keeps the offset past the contract in range. Every caller has to switch to passing the package. That includes the answer and push handlers and the package check, and I should look for any others.

Tests should cover these cases: a contract piece with a code and one without; a detail with no '@'; a piece with exactly `kContractFields` fields; and one field short, checking that the fault text is unchanged. They should also check that the records come out in the same order as the old walk, with the contract record first.